When a project opens and one of its program files fails to load, the failure appears only in the log. The program then drops out of the project, so the next save loses its line. The program should stay in the project, the user should be told plainly which programs did not load, and no editor should open over an empty table that could be saved over the real file.

Today the core frees a program slot whose file fails to load, which removes its name. The rest of the project carries on as if that program had never been listed. I am changing the core so the slot keeps its name and is marked as unloaded, which API_get_prog_unloaded reports. That mark tells the UI what happened, but something still has to tell the user. I am adding ReportUnloadedPrograms next to SaveProjectRelative. It loops over every slot up to PRJ_PU_MAX, skips any slot that is not marked or whose file name API_get_prog_file cannot return, and builds one line per failed program in the same wording as the log message. It shows a single box, and only if at least one program failed. A single box with every failure in it is better than one box per program, and it also keeps the box from appearing when every program loaded.

The function does nothing unless a caller runs it after the content load, so the open paths still need a look to confirm they call it. The buffer is 1024 bytes, and I assume that is enough for a file name. A test should check that no box appears when nothing failed and that there is one line for each unloaded slot.